The test game server accepts only one client for its whole life. Once that client disconnects, a reconnect or a second client is treated as a fault. A standalone test world that runs for a long time needs players to log out and come back. So the server should optionally serve clients one after another, starting each from a clean state. Nothing should pile up across sessions.

Today onNewConnection stores the socket in m_pClient and only connects readyRead. Nothing reacts when the client goes away, so m_pClient, the greeting and login state, the XTEA key, the encoder and the received frames and messages all stay from the first session. Judging by the header comment, a second client counts as a test fault, which is right for the unit tests but wrong for a world that people play in. I keep that strictness as the default and add an opt-in flag, m_ServesClientsInTurn, off by default. I'd rather not relax the rule for every test.

On the socket's disconnected signal, I first emit a clientDisconnected signal, so listeners such as the test world can still inspect what was received. Then, only if the flag is set and the sender is the current m_pClient, I clear the client, deleteLater the socket, and reset all per-session state. That state is the incoming buffer, the greeting flag and bytes, the login, the XTEA key, and the received frames and client messages. I rebuild the encoder with the same objectKinds so the next client's frames start fresh. Comparing the sender to m_pClient guards against a stale socket. A test should connect, disconnect and reconnect with the flag on and see a fresh greeting and login. With the flag off, it should see that the state is kept.